Loading a Motorola S-record file through the Load command leaves the buffer the wrong size. Today the buffer only grows to the file's size when it is smaller, but a Motorola load should always leave the buffer at the fixed size that Motorola loads use. The Motorola reader should also see that size while it reads. A file that is refused, whether Motorola or any other format, must still leave the buffer exactly as it was. Without this, Motorola data and the later checks that depend on the buffer size behave differently from every other path that loads Motorola files.

In LoadIntoBuffer, the reader is handed a bufSize computed as the larger of the current buffer size and the image size. After the reader accepts the file, the buffer is resized only if it is smaller than the image. So a Motorola load on the console's starting buffer reads against that buffer's size and leaves it unchanged. That does not match the fixed kMotorolaLoadBufSize a Motorola load is meant to produce. The cause is that this size rule ignores the format entirely.

I will pull the rule into a small function of the settled format, the current buffer size and the image size. It returns kMotorolaLoadBufSize for kFormatMotorolaHex and the old max for everything else. The reader gets that value, and after acceptance the buffer is resized whenever its size differs from it. Resizing on "differs" rather than "smaller" is what lets a Motorola load shrink the buffer as well as grow it. For other formats the target is never below the current size, so only growth happens, as before. The reader still runs before any resize, so a refused file keeps the old buffer. Forcing a resize before reading would break that. The new header include brings in the constant.

Tests should pin three things. A Motorola auto-detected load leaves BufSize at the Motorola size, which the test case gives as 0x1020000, and puts the bytes in place with the right checksum. The Motorola sample text needs a correct checksum so detection succeeds. An Intel file loaded as Motorola Hex is refused and leaves the buffer at its earlier size.